When files are named on the command line, the launch window can appear before the wallpaper from those files is drawn. The check for whether a load is running happens too early, before the command-line files have started loading, so the wait is skipped. The launch window should wait for the wallpaper from command-line files just as it does for any other load.

Today showLaunchWindowAfterTheWallpaper asks WallpaperController::isLoading() at once. If nothing is loading, it posts show to the scheduler. If a load is running, it schedules show after longestWait and also connects to wallpaperShown so the window comes up when the wallpaper is drawn. The trouble is the order of events. Files from the command line are opened right after the launch steps, so whether a load runs is only known one turn of the event loop later. When the check runs synchronously it sees no load and takes the fast path, and the window opens over an empty wallpaper.

My fix is to post the whole decision one turn later and only then inspect isLoading. I will move the wait logic into its own member, waitForTheWallpaperThen, which takes show as a std::function. Since that call already runs from a posted task, the no-load branch can call show() directly with no second post. The posted lambda holds a QPointer, so it must check that self is still alive and that terminated_ is not set, in case the app quits in between. The header needs the new declaration and an include of functional. A test should start with command-line files and check that the launch window waits for wallpaperShown, or for the timeout, and does not appear at once. A second test should check that with no files the window still appears without waiting.